The screen-record layer has its own helpers for the group begin and group end marker records. Writing those markers belongs with the object model, next to the objects' group flags, so the record layer should offer only the generic frame writer and the end-of-screen record. The test should still pin down the marker bytes and the length limit.

Right now WriteGroupBeginRecord and WriteGroupEndRecord each call WriteScreenRecordFrame with kScreenFrameShortBytes and the matching group kind. Keeping them in the record layer makes it look like the record layer decides when groups open and close. That choice really belongs to the object model, which tracks the group flags. So I'm dropping both helpers and their declarations and keeping WriteEndOfScreenRecord. I'm also changing the header comment so it says who writes the markers. Any remaining callers of the old helpers need a check and must switch to calling the frame writer directly, probably from the object model.

The marker test now calls WriteScreenRecordFrame directly with the two group kinds and still expects the bytes 3 0 1 3 0 2 3 0 0. I'm also adding a check on the bound. The writer returns length <= kScreenLongRecordLimit && file.Write(...), so a length of kScreenLongRecordLimit + 1 must return false. It must also write nothing, which means the file length stays at 9.